When several threads each work on their own archive object at once, a call in one thread can overwrite the shared last-error code that another thread is about to read. Each thread needs a reliable copy of its own last error code, and hosts and tools should use it.

In CVrkAdvance::DiskFingerprint, the current code saves g_nVrkErrCode into a local int before the header reads and puts it back with SetError at the end, so the fingerprint step leaves the code as it was. Once SetError also writes a thread_local copy, that pattern falls short. SetError(code) would force both values to the saved global one. The thread's own code would be lost whenever a host had set g_nVrkErrCode separately from it, and another thread's write could slip in between. So I want to capture the global and the thread code together and restore them together. A small SavedError with Restore does that, and I use the same pattern in COrvelPacket::DiskFingerprint, JournalReplacement, SettleUnreadList and the guard code.

Readers of the module's own codes, such as OpenFailed paths, DecodeListFile and the guard's ReloadTables failure, switch to LastError. The tools and Python bindings switch to VrkThreadErrorCode. A test should set different global and thread codes before a fingerprint runs and check that both come back unchanged. It should also check, with two threads, that an open failure in one thread reports its own code.